A GIF reader that hits a truncated frame cannot tell how much of the image the LZW data filled. Pixels the data never reached silently keep stale contents. The caller needs the count of palette indexes actually decoded, so it can mark the unfilled pixels and report the cut.

Today the GIF LZW decoder type returns void. It writes up to width × height indexes and leaves the stream after the terminator on success, or back at the start on failure. When the data runs out early, the pixels it does not reach keep whatever Data held, and nothing tells the caller where the data stopped. The reader needs that count to leave the unreached pixels transparent in the mask and to say so through Progress. I am changing the callback type to return a std::int64_t count of indexes placed, and the built-in GifLzwDecode follows.

I considered having the reader sniff the buffer for unwritten pixels. That can't work, because any byte value is a valid index. The count is cheap to give, since the pixel sink already tracks how many it has left.

The early exits return 0: a bad minimum code size, which puts the stream back, and empty sub-blocks. After a failed decode, the function still returns however many indexes were placed. For interlaced frames, the count maps onto rows in pass order, not top to bottom, so the reader must walk the same pass order. Every custom decoder has to adopt the new signature. A test should check that a cut frame's count matches the reachable pixels.